Today, replaying a scenario always runs the native reimplementation of the monitor library, so there is no way to check a replay against what the phone's real monitor (its Tonewell.dylib) actually does. I want the replay command to be able to take the phone's own binary and run it on an emulated CPU, with a choice of which architecture slice to use: arm64 by default, or armv7/armv7s.

Right now replayCommand hands the scenario to tonewell::replay together with tonewell::defaultMonitorLibrary(), and nothing else. That means the monitor is always the native library, and the user can change things such as the ring and --set overrides, but not the monitor. To let a replay run the phone's own Tonewell.dylib under emulation, the replay call needs more than a library: it needs the path to the binary and the slice to pick. I'm bundling the three into a MonitorSource passed to replay, rather than adding a second replay entry point. That way one call site decides between native and emulated, probably by checking whether the path is empty, and the fallback stays the default library.

I'm adding phoneBinary and architecture to Options, with architecture defaulting to "arm64". The --arch value is restricted to arm64, armv7 and armv7s by CLI::IsMember. --arch does nothing unless --phone-binary is given, and the help text says so. replay's signature and MonitorSource have to change in the other files, and they still need a look. Tests should confirm that an empty binary still runs the native path, that a bad --arch value is rejected, and that a missing file or missing slice comes back as the string failure rather than a crash.